When a script value that the runtime never set gets released, its uninitialised kind word can send the release into the string or array path. That path then frees whatever its payload bytes point at, and the fault is silent. Debug builds should stop at once with a clear message, so tests catch these values. Release builds should behave as they do now.

ReleaseShared switches on RValue_Kind(v) and handles strings and arrays. It releases the counted payload, for example calling RefCountedString_Release on v->str. A value that never went through a setter can hold any bit pattern in its kind word. If that pattern happens to decode as a string or array, the payload bytes are treated as a pointer and released. The comment says the tests fill the stack with a pattern. My guess is that this makes every such value land outside the known kinds, so a range check catches them reliably.

I add a debug-only check at the top of ReleaseShared. It accepts any kind up to KIND_ITERATOR, plus KIND_UNSET. For anything else it prints the raw kind word in hex and calls abort. Under NDEBUG it is an empty inline function, so release builds pay nothing.

I do not add a default case to the switch. That would catch the value only after dispatch, and only for patterns that miss every case. I also do not want to change behaviour in release builds.

I still need to confirm two things: that the kind enum is contiguous up to KIND_ITERATOR, and that every release path funnels through ReleaseShared.

A test should check two cases. Releasing a value holding the stack pattern should abort in debug builds. Every kind a setter produces, KIND_UNSET included, should pass the check.